Validating a plugin runs its checks one after another, each in its own child process, so a full run takes as long as all the checks added together. On a machine with many cores that wastes time, especially at high strictness. Users want `ostrevin-host validate` to take `--jobs N` so checks run side by side, defaulting to the machine's cores, with the report unchanged whatever N is.

The validate command's options table has counts such as --cycles, --frames and --steps, plus a float --timeout, and the usage and help text list them. I am adding --jobs through the existing number helper, with bounds 1 to 1024. It writes into ValidateArguments::jobs, where 0 means "use the machine's cores", so leaving the option out keeps that default. The error text should give the same range. The usage line gains "[--jobs N]", and the help says each check still runs in its own process and that the report does not depend on N. That promise has to be backed by the runner: verdicts must be kept in check order and not in completion order.

Parsing is the small part. runChecks becomes a pool of threads, each running one check's child. On Windows the static read buffer becomes per-thread, and child spawning is serialized so handles do not leak between children. On POSIX a stop signal only wakes one thread, so the other waits also need the new stop-wake descriptor. Tests should pin down that --jobs 0 and --jobs 1025 are refused with that message, that --jobs=4 is accepted, and that the same seed gives the same report for --jobs 1 and --jobs 8.